When an entry is refused, whether a date its field rejects as the box is left or a period the record check rejects on OK, focus returns to the box but its text stays unselected. The user has to clear it by hand. The refused text should come back selected, so typing replaces it.

Today giveFocusBack queues a zero-delay single shot that only calls setFocus with OtherFocusReason. The record dialogs' problem() and the compare breakdown check do the same kind of bare setFocus. Focus returns, but the cursor lands wherever Qt puts it and the old text is left in place, so the next typing mixes with the refused value. I want one helper that focuses the control and then selects all of its text. It has to handle a plain QLineEdit and also an editable QComboBox by way of its lineEdit(), and it must tolerate a null control, because problem() was already guarding against null.

Putting this in a shared helper, rather than adding selectAll at each call site, keeps every refusal path the same. giveFocusBack keeps its deferral and calls the helper inside it. The other callers probably call it directly. A test should pin down the following. After tabbing out of a bad start date, the start box holds the focus and its selectedText equals the typed text. Fresh typing then replaces it. The record check's period refusal leaves the start box focused with its text selected.